A PNG cannot be placed or measured when its folder or file name is not valid UTF-8. The paths are handled as text, so such names get re-encoded and point at the wrong file or at none. Conversion should work on whatever bytes the filesystem holds. Overwrite checks should also report their result the same way other checks in the project do.

Today `placePng` and `pngSize` take `QString` paths. `placePng` turns them back into bytes with `fs::encodeName` and derives the folder with `parentFolder`. When copying across file systems it opens the made file with `QFile in(made)`, and QFile spells the name in UTF-8. A name whose bytes are not UTF-8 does not survive that round trip. I'll have both functions take `FilePath`. Then `placePng` can use `destination.bytes()`, `made.bytes()` and `destination.folder()` directly, and keep `display()` only for messages. The copy fallback needs a small helper that does `::open` on the raw bytes and hands the descriptor to QFile, returning false with errno set. The root-folder prefix case still has to map "/" to an empty prefix.

`overwriteProblem` returns an empty string for "fine", which doesn't match the `Status` used by `checkOptions` and `ChildProcess::start`. I'm turning it into `checkOverwrite` returning a `Status`. Callers in ConversionRun need updating, mostly at the text/`FilePath` seams via `toText`/`fromText`. A test should convert a file in a folder whose name is not UTF-8 and check that the PNG lands there.